A run with a duration limit only fires MaxDuration on a statistics tick. Because of that, a run can go on for up to a whole tick past its limit, and the written file ends up holding more than the limit. MaxDuration should fire as soon as the stream time reaches the limit, and the figures read at that moment should be the ones at the limit.

A second problem affects file runs whose session rate is lower than the source's. The video frame rate and bit rate shown for them are wrong (13.75 frames/s where 10 is right). Both rates should be measured over the seconds of source actually taken in.

Today `OnTimer` takes the truncated stream time from `GetStreamTime(&remaining_)` on every tick. On the statistics tick it tests `IsMaxDurationReached` and `IsMaxSizeReached` and fires the matching event. The limit is therefore only looked at once per statistics period. A file run can encode well past the limit before anyone notices, and faster than real time too. The host stops the run when it gets MaxDuration, so the overshoot lands in the file.

Making the statistics timer faster is not what I want: that tick also refreshes the encoder figures and the rates computed from deltas. Scheduling a one-shot timer at the predicted moment does not work either. The stream time is the engine's clock, not the wall clock, so I can't predict when it will reach the limit. Instead, when a statistics tick finds the limit within two of its periods (`DurationLimit() - t < 2 * statRefreshRate_ / 1000.0`, with `maxDuration_ > 0`), it starts a short timer of its own, id 5 at 10 ms. That timer only reads the stream time and compares it to the limit. When the limit is reached, the watch stops itself and runs a normal statistics tick. That tick refreshes the figures and fires MaxDuration through the existing `else if` chain, and because the MaxDuration branch wins, the tick does not restart the watch. For this, `OnTimer` has to keep the untruncated time, so I'll call `StreamSeconds` directly and derive `elapsed_` from it.

The watch needs the engine's stream time without the error reporting that `StreamSeconds` does. Its failure should end the watch quietly and leave the report to the next statistics tick. So I'll move the file-or-live query into one helper that returns `kInterfaceNotFound` or `kInvalidStreamTime` and sets the time to 0 on failure. `StreamSeconds` then reports, and keeps its remaining-time estimate for file sources unchanged. That also removes the duplicated file and live branches. The watch takes `runLock_` only around that read and releases it before calling back into `OnTimer`, because `StreamSeconds` takes the same lock. The watch also stops whenever encoding has ended or `runState_` is no longer 3. StopPlaying has to end the watch as well. I still need to check that the stop path stops timer 5 along with the others.

The rates have a separate fault. For file sources, `RefreshVideoEncStats` divides by `std::trunc(w[7] / rate) + 1`, which is the coded pictures over the source rate. When the session drops pictures to run at a lower rate, that undercounts the source time. Counting coded plus dropped pictures over the source rate gives the true seconds, and the shared helper in `mediaengine/commit.h` does exactly that, so the control and the engine agree. I'll replace the `rate > 0` guard with a `seconds > 0` guard so there is no division without a rate.

Edge cases: the watch may already be running when another tick falls inside the window, which is why `TimerRunning` guards the start. A refused stream time mid-watch must stop the watch and fire nothing. Once the limit is crossed, later statistics ticks keep firing MaxDuration as before.

The tests should step through a 10 s limit. At 8 s nothing starts. At 9.2 s the watch starts. A watch tick at 9.9 s fires nothing. The watch tick at 10.0 s fires MaxDuration and stops. The next statistics tick fires again. The figures read afterwards should be the ones at the limit. Further cases: a refused engine time ends the watch without an event, and StopPlaying ends it. The rate test should use 110 coded and 55 dropped pictures at 15 frames/s and expect 10 frames/s over 11 s.